A curve that is only shifted or shortened is not described as such. The documentation lists curves only as added, and the report's wording for a curve that moved or changed class is not set down. A curve moved along the line should read as one move, something like "curve class 3 left from 8+500 to 9+150 moved to 8+600 to 9+250". A curve whose end changes, or whose class or side changes, should be described the same way, so the report says plainly what happened to it.

Today the curve entry in the format documentation shows one example, "curve class 3 left added from 8+500 to 9+150". The code already reports a class or side change, for example "class 3 left to class 3 right". A curve shifted in the B set has no documented wording. I want the entry to show the moved form, the shortened form ("... now ends at 9+200") and the class change. A test case "curve moved" should pin the exact moved text, with both sources at LINE_A:18 and LINE_B:18.

A moved change has different positions on the two sides. recordOf looks up the source record from c.position alone, so on the B side it could find the wrong record. It should take a flag for the side and use positionInB when that is set and we are on B. scenarioChanges then passes false for A and true for B. The change probably also needs a positionInB field on Change, filled in where curve changes are built, and that still needs a look.